The trend charts stacked in one window, and on the printed pages, do not line up. Each chart sizes its value axis to its own labels, so the same time lands at different horizontal positions in each chart. That makes comparing items at a moment awkward. All plots should share one time axis.

Today TrendChartLayout measures the widest tick label of its own ValueScale and starts the plot after that width. A chart with labels like "900" therefore gets a narrower gutter than one with longer numbers. The spans already match, but positionOf for a given time differs from chart to chart. The fix is to let the caller pass a shared least width. Each chart reports the width its own labels need. TrendsWindow::showCharts takes the largest after setting contents and hands it to every chart. Setting it resets the cached layout so the change takes effect. The print path in paintTrends needs the same maximum over all charts. I take it over all charts, not per page, so pages stay consistent too.

Padding labels inside each chart would not help, because no chart knows about the others. Only the owner of the stack sees every scale. Where no width is passed, the width is 0, and where only one chart is shown, it is that chart's own, so the chart's own label width still decides the layout. The test in TestTrendsWindow::chartsOfTheStore should check that a single time, noon, maps to the same x in every chart. It sits next to the existing span checks. The charts there have differing labels, so the test really pins down the alignment.